Log batching leaves per-thread state on the host's threads, and that state outlives the module once it unloads. The logger should work without it. An engine message should no longer hold back a sleeping log writer, because other threads' lines would wait on it.

Today OnMsg opens a log_wake_scope before handing off to core::at_boundary, so that a message which logs several lines wakes the writer only once, at the end. That scope rests on a module thread_local, current_wake_scope. OnMsg is called on the host's threads, and the variable stays with those threads after the module unloads. I am making the scope logger-wide: a counter of open scopes under the logger's mutex, with the last scope to end doing the deferred wake.

Once the scope is logger-wide, a scope held through message handling makes every thread's lines wait for it to end. I can't bound how long a message takes; it may open a presenter dialog. So I drop the scope from OnMsg, along with the logger include it needed, and keep scopes for short timer runs. The tests should pin down that nested scopes wake the writer exactly once, when the outer one ends.